The about box sizes itself to its longest line of text. On a small or low-resolution screen, a long version string, legal notice or build note makes the box wider than the screen, and part of it ends up off-screen. When the screen is too narrow, those lines should wrap so the whole box fits.

Today SimpleAboutDialog_t lets its layout take each label at its natural one-line width, so the box is as wide as its widest text. Nothing compares that width with the screen the box is shown on. I want to decide this at show time, because only then does screen() give the actual screen. So I override showEvent. There I compare sizeHint().width() with availableGeometry().width(). Only if the box is too wide do I turn on word wrap for the three text labels (9306, 9307, 9308). I give them a fixed width: the widest label's width minus the overflow, but never less than about ten average characters so they don't shrink to nothing. Then I activate the layout before passing the event on to QDialog::showEvent.

Wrapping unconditionally would be the obvious alternative, but I avoid it. Word wrap on a QLabel changes how it reports its size hint, and the box would look different on ordinary screens. Limiting it to the overflow case keeps normal displays unchanged. The header comment needs a line saying that lines wrap on narrow screens. A test should check two things. On a screen wide enough, the labels don't wrap. On a screen too narrow, they wrap, and the box's width hint fits the available width, or stays at the minimum if the floor is reached.